Two test fixtures each carry an identical private copy of the routine that types text the way a user does: plain key clicks for ASCII, an input-method commit for Chinese characters. Tests should share one definition so the typing behaviour cannot drift between fixtures and later tests can reuse it.

Right now each fixture defines a static type(QWidget*, const QString&). It walks the string and sends a QTest::keyClick for every character below 0x80. For anything else it builds a QInputMethodEvent, sets that one character as the commit string, and sends it through QApplication::sendEvent. The two copies are word for word the same, so a fix in one is easy to forget in the other. I'll move the body into a shared test helper header, UserInput.h, as a free function typeText, and include that header in both fixtures.

I'm keeping each fixture's type() as a one-line forwarder rather than renaming every call site. That keeps the existing tests untouched. typeText has to behave exactly like the old loop. That means the same 0x80 boundary and one commit per non-ASCII character, each sent to the given widget. Characters outside the BMP would still be split into surrogate halves, as they are today. A test that types mixed ASCII and Chinese into a QLineEdit and checks its text would pin down the shared behaviour.